The move-command dialog is shared by several move kinds, and the group box around the time, speed and distance controls has no test coverage for its caption. The ground-turn move (kind 3) labels that box "時間・速さ・距離", while the straight, charge, guided and off-screen-avoid moves use "時間・速度・距離". A regression in either wording would go unnoticed. The check should open the dialog for each kind and confirm the box shows the expected caption.

The existing CmdMoveDlgTest cases already drive the dialog through Run with a caption and a callback, and they close it by pressing button 1001. Those cases check what the command stores: flips, and OK versus cancel. None of them looks at the static layout. The caption difference for the ground-turn kind ("速さ" rather than "速度") is exactly the kind of detail that slips if the dialog templates are merged or edited. So I am adding a table-driven test in the same style as the others. Each row carries a line number via SCOPED_ROW_AT, the kind, the window caption and the expected group text. Kinds 2, 3, 5, 6 and 7 go in the table.

To find the group box I walk the direct children of the dialog. I keep a child only if its class is "Button", compared case-insensitively, and its style masked with BS_TYPEMASK is BS_GROUPBOX. I pick the box by whether its text starts with "時間", not by control ID, so the test doesn't depend on an ID I would have to look up per template. The catch is that if nothing matches, group stays empty and the EXPECT_EQ fails clearly, which is what I want. The 64-byte text buffer is enough for these multibyte captions. NewMove must be called so the dialog has data to show. After reading the box, I press 1001 to dismiss the dialog, as the neighbouring tests do.